The application object only knows about the main window, the About box and the word lists. The menu commands that pick a recordings folder, either by browsing or by taking the program's own sample folder, and that open identification, rating and results do nothing useful. Choosing Sample should make the program's sample folder current and enable Identify and Rate. A cancelled Browse should leave everything unchanged. Rating needs sound playback, and the results need printing.

Right now ParlApp holds its Services (messages, folder picker, help viewer, clock, modal), the Paths, the help file, the word lists, the main window and a lazily made AboutBox. Its only actions are help and about. The rating and results windows need to play recordings and print, so Services has to carry a platform::Sound and a platform::Printer. That means main has to build an SdlSound and a QtPrinter and pass them in, and the test fixture needs recording fakes for both.

I'll add browse, sample, identify and rate. Browse and sample both end in a private useFolder that sets the current folder and enables the Identify and Rate actions. Sample uses the program folder plus "/sample/". The ID form and the results form can be owned by unique_ptr and made on first use. The rating window is different because its close box can destroy it. A QPointer lets rateForm() return null before the first Rate and after the window closes, and loadedRateForm() rebuilds it when needed.

The Waves recordings must outlive that window, so they belong to ParlApp and not to the form. A private score(intelText) probably feeds the results form from the rating. The tests should pin down that Sample shows the program's sample folder in panel 1 and enables Identify and Rate. They should also check that a cancelled Browse calls the picker once, leaves the panel empty and keeps Rate disabled.